The kitchen-note picker offers only the quick notes the restaurant has written. A customer's allergy then gets typed freely, in different words at each till. That makes it slow for the kitchen to read, and the order screen cannot check the allergy against the dishes ordered. Every till should offer allergy notes in the same standard wording.

Today the KitchenNoteScreen constructor fills m_lstVarianti straight from readQuickKitchenNotes(m_context.programFolder). The only choices are whatever the program folder holds. A milk allergy might end up as "niente latte", "allergico latte" or "Allergia: latte". The order screen's new check warns when a dish holds an allergen the order mentions, as in the test message quoting «Allergia: latte». That check can only match wording it knows. So the note list needs standard allergy entries that sit alongside the restaurant's own quick notes.

I'll pass the notes read from file through a helper in core/AllergyCheck, quickNotesWithAllergies, so the wording lives next to the code that parses it. Hard-coding it in this screen would let the two drift apart. The helper probably has to avoid duplicates when a till already has a matching note. A test should pin that the picker lists the file's notes plus one allergy note per allergen, worded exactly as the check expects.